`liveupdate schedule set` takes the account's password as a value on the command line. That puts it in the process list and in shell history. The password should instead come from the first line of standard input (`--password`) or of a file (`--password-file`).

After a task is saved or shown, nothing tells the admin three things:
- the task runs only while its account is logged on;
- re-saving the same date, time and frequency keeps the old account and password;
- on the real machine, no cron daemon may be running to pick it up.

These should be said plainly.

Today `schedule set` declares `--password` as an ordinary option bound to `ScheduleArguments::password`, and copies it straight into `entry.password`. The password therefore has to be typed as an argument, which leaves it readable wherever the command line is. I want the argument list to carry only a choice of where to read it from. `--password` becomes a flag that reads the first line of standard input. A new `--password-file` reads the first line of a named file. The two exclude each other through CLI11's `excludes`, so asking for both is a parse error rather than a silent pick.

The reading lives in a small helper that returns an optional string. A file that cannot be opened, or that yields no line at all (an empty file fails `getline`), gives no value. The callback then prints that it cannot read the password from the file and sets exit code 1 before anything is saved. Standard input is treated more leniently: an empty stdin just gives an empty password, and so does giving neither option. This matches the old default of an empty string. In both sources a trailing carriage return is dropped, so a password file written with CRLF line endings works. Reading in binary mode keeps that behaviour the same everywhere instead of depending on the platform's text translation.

The second problem is what `SaveSchedule` does when the date, time and frequency match the opened schedule: it returns `Kept` and the task is left alone. This is consistent with the schedule window. But a user who ran `set` only to change the account or password gets "left as it was" and exit 0, with no hint that the new credentials were ignored. I will keep the exit code and the existing stdout line so scripts are unaffected. I will add a warning on stderr explaining that the account and password were kept, and that changing one of the three fields, or turning the schedule off first, applies new ones. I don't want to change `SaveSchedule` itself to replace the task on a credential change, because that would diverge from the window's behaviour.

Both after a `Created` save and in the show command, I print the same explanation. It says the task runs only while its account is logged on, naming the 0x2001 flags it is saved with, and it repeats the keep-as-is rule. When the scheduler folder is exactly `/etc/cron.d`, the explanation also asks whether a cron daemon is running. If none is, it says the task will not run until one is started. Sandboxed scheduler folders are read by no daemon, so warning there would only be noise. This needs a `cronDaemonRunning()` in `platform/schedule/CronDaemon.h`. I still need to check whether that exists already or has to be written, and how it detects the daemon.

Anything that drives `schedule set --password <value>` will now break. CLI11 will reject the stray positional value, or take it as something else. Existing tests and any docs or help text for the schedule command need a look and an update to pipe the password in or write it to a file.

Tests should cover several cases:
- a password piped on stdin, with and without a trailing `\r`, ends up in the saved entry;
- `--password-file` reads only the first line;
- a missing file fails with exit 1, the error naming the file, and no task written;
- giving both options is refused;
- re-saving with unchanged date, time and frequency still exits 0 but writes the warning to stderr;
- a created task and the show output both include the logged-on explanation;
- the cron-daemon line does not appear for a sandbox folder.